Today the send command's CAP intake refuses every Cancel message, so an alert this site exported cannot be withdrawn by a CAP Cancel. Such a Cancel should cancel the named alerts that are still shown. A Cancel naming alerts this site did not send should still be refused. The usage text must say so.

At present, `SendCommand::cancel` takes the first reference of a Cancel, reports that alerts cannot be cancelled on this site yet, and ends with `CapRefused`, changing nothing. The usage text matches that: Cancel, Ack and Error are all refused, and exit status 6 lists "a Cancel". Now a cancellations record is being added, with `CancelStore`, a console "Cancel An Alert" menu and `ServerList`. So the command line can honour a Cancel, but only where its `<references>` name alerts this site exported. Those are recognisable because their identifiers carry the log row's ID, date and minute, and their sender is this site's.

The help text has to follow the behaviour. The Options paragraph should say that a Cancel of this site's exported alerts cancels those still shown, while Ack and Error are still refused. Exit 0 should include "cancelled". Exit 6 should narrow to a Cancel of an alert this site did not send. Tests should pin down both outcomes: a Cancel of our own alert exits 0, and a foreign one exits 6.